The totalizer tree code writes a node's clauses in two places: once when a node is first built with its outputs, and again when an existing node's outputs are grown to a larger bound. Both places carry their own copy of the same clause loops, differing only in where the child-to-output binary clauses start. Any fix or tweak to the encoding has to be made twice and can drift. I want one definition of a node's clauses that both the fresh build and the incremental growth rely on. The emitted clauses must stay exactly as they are today.

Right now totiter_UANew takes a node's outputs `ov`, a bound `a`, and the child outputs `av` and `bv`. It caps the two child sizes at `a` to get `na` and `nb`. For each index below those caps it writes a binary clause from a child output to the same output index. Then it writes, for each j from 1 to `na` and each i below min(a - j, bv.size()), the ternary clause -av[j-1], -bv[i], ov[i+j]. totiter_UAIncr first pushes fresh ids onto `ov` up to `a`. It then runs a copy of the same code, except that both binary loops start at the old size `s` instead of 0. The ternary loops are identical in both.

The cause is plain duplication. The only real parameter that differs is the starting index of the binary clauses, so I'll pull the body into one helper that takes that start index as `from`. UANew calls it with 0 and UAIncr calls it with `s` after growing `ov`. The helper doesn't need the id manager, so it takes only the clause sink. UANew keeps its `ids` parameter, with the existing (void) cast, so its callers stay unchanged. I could instead have UANew call UAIncr on an empty `ov`, but UANew's contract is that `ov` already holds at least `a` variables. Going through the growing path would change who allocates ids, so a shared clause-only helper is the cleaner cut.

Both copies have an early return when `na` is 0. I can drop it in the helper, because with `na` equal to 0 the ternary loop over j from 1 to `na` never runs, so nothing changes. Bounds are unchanged too. `j` never exceeds `na`, which is at most `a`, so `a - j` does not underflow as an unsigned value. If `from` is at or above `nb` or `na`, the corresponding binary loop simply does nothing. The incremental path still re-emits ternary clauses for pairs it already covered at the smaller bound. I'm deliberately keeping that as it is, because this is meant to be a pure restructuring with identical output.

Nothing outside these two functions should need to change, since both keep their signatures. I'll still grep for any other place that writes the same node clauses by hand, since it would probably want the helper too. Other parts of the project are getting the same treatment of folding repeated bodies into shared helpers, so this fits that direction.

A test should pin down that the clause stream is unchanged, clause for clause and in order. It should cover building a tree at some bound directly, and growing one from a smaller bound to a larger one. It should also cover the corner cases: a child with no outputs, children larger than `a`, and growth where the old size already meets or exceeds a child's capped size.